In the preferences window and the output-style editor, the host's OK/Save and Cancel buttons share ids 1 and 2 with the small ids that plug-in panel templates use. A panel's own control can therefore be mistaken for a host button and close the window. Pressing Return or Escape should confirm or cancel the window no matter which control has focus, including a control inside a plug-in's panel. What a person does inside a panel should reach that panel only. Test scripts should keep driving the host's buttons, now by their titles.

Today PanelWindow creates its confirming button with id 1 and Cancel with id 2. It creates them before anything else so that a lookup by id finds them ahead of a panel's like-numbered controls. The tab control is id 100 and the host page is 101. Panes are numbered from kFirstPaneId, which is kHostPageId + 1. The ordering trick only protects lookups. A panel template that declares a button with id 1 or 2 still produces a control carrying the id the window treats as OK or Cancel. So a person's click inside a panel can probably end the dialog. Return and Escape depend on which control has focus: with focus inside a plug-in's pane, nothing guarantees they reach the host's buttons.

I want the host's controls off the small ids entirely. OK becomes kOkId = 100 and Cancel kCancelId = 101. Tabs and the host page move to 102 and 103, and kFirstHostControlId stays 110. Panes get their own base, kFirstPanelId = 200, instead of following the host page, so pane ids no longer shift whenever a host id changes. I considered a second option: keep ids 1 and 2 and filter clicks by whether the sender is a descendant of a pane. That keeps the collision in place for anything addressing controls by id, scripts included, so I prefer separating the ranges.

Return and Escape should be handled at the window level. windowProc looks at ui::Msg::Key and maps Return to confirm and Escape to cancel, whatever has focus. That covers a focused panel control, which would otherwise keep the key. Panel notifications also need restructuring. The current controlWorked walks every page and checks ancestry inline. I'll split that into pageOf, which finds the page whose pane holds the control or returns null, and a controlWorked that takes the page, the control and the notification. It only forwards notifications that settle a change, via settles(notify), and then checks the id against the page's declared controls. A control that isn't in any panel never reaches a plug-in. A panel control never falls through to the host's close logic, whatever its id.

One edge case is a control outside every page: pageOf returns null and the host handles it as its own. Another is a declared id that happens to equal a host id. That is harmless now, because membership is decided by pane ancestry and not by id alone. Escape must give the same result as clicking Cancel, with no panel saved. Return must save exactly as OK does.

The tests that spell ids have to follow. Clicks on #1 and #2 become clicks on "OK", "Cancel" or "Save". Choosing a tab moves from #100 to #102 in both the preferences window and the style editor. Panel controls such as #3 and #6 keep their template ids, since those are addressed the same way. The Output Styles window's own ids (#101–#104) belong to a different window and stay as they are.

A new test should pin down the keys. With the panel shown first, it focuses panel control #6, presses Return, and expects result 1 with the panel's save event "panel 0x08000001 0" last. Then it focuses #3, presses Escape, and expects result 2 with that save event not last. That proves focus inside a panel doesn't capture the keys and that Escape doesn't end with the panel's save. The existing cancel and save tests keep checking that toggling #3 notifies only the panel.